The panel test that checks a newly added alarm row joins the Tab chain also re-checks the whole keyboard focus order. It walks one full round of Tab and compares it against a hard-coded list of about a dozen names: card labels, favourite stars, the close and about buttons, and more. That order is already covered by the panel's end-to-end run. Here it only makes the test brittle whenever unrelated controls are renamed or moved. The test should pin down only its own claims. A row added while the panel is open can be reached with Tab. Cancelling it from the keyboard removes the alarm and keeps the focus inside the alarms pane.

Right now TabFollowsTheLayoutAlsoThroughRowsAddedWhileOpen opens the alarms and text tools and clicks the alarms card. It checks that the focus lands on "Title (optional)" and adds a "Standup" alarm. Then it tabs up to 40 times, collecting each focused widget's accessible name or text until it returns to the title field. It matches that list against an expected sequence from "Date and time" through "Title (optional)". After that it tabs again, with no bound, to "Cancel alarm: Standup" and presses Space. The expected sequence restates the panel's global layout, which the end-to-end run already owns. Any change to the footer, the favourite stars or the card set breaks this test for reasons that have nothing to do with rows added while open.

I'll drop the full-round comparison. What's left is a short bounded loop that tabs until the cancel button for Standup has focus, at most 10 presses. It is followed by an ASSERT_EQ on that accessible name, so a missing row fails cleanly and the run stops there. The old unbounded while loop would have spun forever if the row never joined the chain. The Space press and the two checks afterwards stay as they are: the alarm book is empty, and the focus is inside panel.content(BrimTool::alarms). I'll rename the test to say what it now proves. A comment will point out that Tab order across cards, stars and rows belongs to the end-to-end run, so nobody adds it back here.

The bound of 10 only holds if the cancel button comes within a few tabs of the title field. It sat third in the old expected order, so there is room. The other test files in this change are only reflowed table rows, with no change in meaning.